The check for NaN or infinite samples is written out several times. The reverb, the delay's feedback line and the processor each do it their own way, partly through a separate NonFiniteSamples helper and partly through a private zeroing routine in the processor. Please gather this into one place so every module detects and clears bad samples the same way. Behaviour must not change.

FiniteSamples already offers areAllFinite, applyGainZeroingNonFinite and a block-wide clearNonFinite. That clearNonFinite loops over the channels and inlines the test-then-zero step. Outside this file the same work is repeated. The processor has its own zeroNonFiniteSamples on an AudioBuffer, which does the same per-channel test and zero. SimpleReverb keeps an anonymous holdsNonFinite built on NonFiniteSamples::anyIn. Delay clears its feedback line with NonFiniteSamples::removeFrom on a raw span.

Rather than keep a second header, I am putting the missing shapes into FiniteSamples. One is a raw-pointer clearNonFinite(float*, int) for the delay line. The block overload then calls it per channel. I write it as clearNonFinite(...) || found so every channel is still cleared after the first bad one, and does not short-circuit. The other is anyNonFinite(block), which stops at the first channel that fails. That suits the reverb, since it only has to decide whether to reset.

The processor can wrap its chunk in an AudioBlock and call the block overload, so zeroNonFiniteSamples and its header declaration go away. Whether the NonFiniteSamples header still has other users needs a look before it is dropped. A test should check three things. A NaN in a later channel is still zeroed, and the function returns true, even when an earlier channel also had one. Finite input is left untouched and returns false. anyNonFinite reports infinity as well as NaN.